The designer can compile a flow, but it says nothing about flow problems that a compile lets through, such as blocks the start block never reaches or blocks whose property dialog was never confirmed. The command line already has a flow check. The designer should offer the same check from the "项目" menu, with the F8 key. It should list the findings (级别, 命令, 类型, 说明, 问题) in a panel below the canvas, and double-clicking a finding should take the user to its block. Compiling should run the check as well, so that a flow that compiles but still cuts calls off gets noticed.

Today Tfrmmain has the "文件" and "项目" menus, the toolbars, the canvas and the status bar. Under "项目" the only command is compile, on F7, and it reports its result through the status bar. Nothing in the window shows what chart::checkFlow finds. A chart with an unreachable record block or a block whose dialog was never confirmed looks fine to the designer even though the check would flag it.

I plan to add a QDockWidget, "检查结果", in the bottom dock area. It holds a flat QTreeWidget with one row per chart::Finding, and one row saying "没有发现问题" when a check finds nothing. The dock stays hidden until the first check and opens when a check runs. I'll also put its toggleViewAction in the "项目" menu so it can be shown again after closing.

I prefer a dock over a modal message box because the user needs to move between findings and the canvas while fixing them. A dock also gives a natural place for a double click to select a block. The new slot checkFlow takes the "检查流程" action on F8, and compile() calls it after setting its status, so the findings sit beside the compile result. Voice files are checked against chart::voiceDirBeside of the project file.

The awkward case is staleness. Edits after a check can renumber blocks, so a row's block index may no longer be right. Alongside findings_ I'll keep findingIds_, the block ids as they were at check time; an id is never reused. showFinding(row) resolves the block through that id and returns false when the row names no block or the block has gone. Otherwise it selects only that block, makes it current and scrolls it into view. itemActivated drives showFinding, so double click and Enter behave the same. A new chart is a different case: the old findings name its blocks. So clearFindings() runs in fileNew and openFile. I'll expose findingsDock(), findingsList(), findings() and showFinding() publicly so tests and the screenshot tool can reach them. The screenshot tool can then write designer_findings.png.

Tests need to pin down several things. The dock is hidden before any check. F8 shows it, and the rows match chart::checkFlow(c()) exactly, each with its level, block number, kind, note and text. The dock title carries the error and warning counts. Errors and warnings differ in both icon and foreground colour. The menu table gets "check", "检查流程" on F8, enabled. A double click on a row should select that block, and a row whose block was deleted after the check should not select anything. Opening or creating a chart should empty the list. Compiling should also fill the dock.